Every test fixture that drives the simulated ECU (the main dialog, child window table, adjustment, services and main-window logic tests) declares the same stack of members by hand: ECU model, adapter, simulated port, shared port, settings and fakes. This duplication is tedious and drifts between files. The wanted outcome is one shared test bench that these fixtures inherit.

Right now ChildWindowTableTest derives from ::testing::Test and builds its own sim::EcuModel, AdapterModel, SimulatedPort, SharedPort, MemorySettings, FakePowerOff, FakeTimer, FakeNotifier and FakeSleeper. In its constructor it marks COM1 as an existing device before calling dialog.startUp(). The main dialog, adjustment and services fixtures repeat the same block, sometimes in a different member order. MainWindowLogicTest also carries a LoggingPort and an EventLog. I am moving all of that into a common base, test::SimulatedBenchTest, in simulated_bench.h. It takes a Com1 choice (Present or Missing) because some fixtures need COM1 to exist and the logic test needs it absent.

A few things matter here. TableChildren and MainDialog stay as members of the derived fixture. They are built after the base, so port, settings and the fakes are already alive when MainDialog takes references to them, and the same holds for the timer and notifier pointers. The settings write and startUp() still run in the derived constructor, after COM1 is marked present. Fixtures that use the default base constructor and skip setDeviceExists and openPort probably depend on the base doing that; I will check that in simulated_bench.h. No test assertions change. The existing tests passing unchanged is the check that matters.